When the pointer moves over a selected window that is not being dragged, the "selected" drag cursor should appear and stay, but the window's own mouse-move handling sets its default cursor afterwards and replaces it. The cursor should stay the selected one. The drag cursor pictures also need to load from the library's own resources, whatever executable hosts it, so they are found reliably. Separately, the code that walks a container's child windows repeats a loop that other parts of the library also need. That walk should be shared rather than rewritten in each place.

At present `MouseMove` runs from `PreCallback`. When no drag is active and the window is selected, it calls `ShowDragCursor(kCursorSelected)` and returns false, so the message still reaches the window. The window's own handling then runs and, as far as I can tell, sets its default cursor, which overwrites ours. `PostCallback` is an empty stub, so nothing puts the cursor back. The simplest fix is to do the same check in `PostCallback` for `WM_MOUSEMOVE`: not `m_active` and `IsSelected(window)`, then show the selected cursor again. Because this runs after dispatch, it wins. I considered having `MouseMove` return true to swallow the message. That would starve the window of mouse moves it probably relies on, so I'll keep the pre-dispatch call and only note that it runs again after dispatch.

For the cursor pictures, `GetDragCursor` should call `LoadCursorA` against the module that actually holds the resources. Passing the executable's handle would look in the wrong place when the library is loaded by another host. I'll find the module once from the address of `ShowDragCursor` using `quellor::win32::ModuleFromAddress`, and cache it in a function-local static. That needs the host header included.

`Children` currently walks `GW_CHILD` and then `GW_HWNDNEXT`, with a null check on the container. The layout code's `GetLayout` does the same walk. Both should call a shared `quellor::win::ChildWindows`, which must keep the same order and return an empty list for a null container. Tests should check three things. First, after a mouse move over a selected, idle window, the cursor is the selected one once dispatch finishes. Second, `GetDragCursor` returns a non-null cursor for each known id. Third, child enumeration order is unchanged for deselection and layout.